The `ls` disc command hides most of what a Rock Ridge disc records. Symbolic links appear as plain files with no target. Permissions cannot be seen at all. Long Rock Ridge names may come out shortened to what Joliet can hold. Anyone checking a burned disc or an image against its source tree cannot tell whether links, modes and names survived.

`ls` should mark links as links and show where each one points. With `--modes` it should also print each entry's permissions, including setuid and setgid, in the familiar ls style. Names should come out whole.

Today `List` walks a directory and prints one line per entry. A directory line starts with `d`, has blank size and sector columns, and ends with the path and a slash. Every other entry starts with `-` and shows its recorded size, date, start sector and path. `RunDiscCommand` repeats that file format in its own `fprintf` for the case where the path names a single file. Nothing on either path looks at whether an entry is a symlink or what mode it carries. The burner is reset for reading but is never told to use Rock Ridge, so the names we get are probably whatever the Joliet or ISO tree supplies.

The fix has three parts. First, I turn Rock Ridge on in `RunDiscCommand` right after `ResetCompilation`, so the whole names are read and not only those Joliet could hold. Second, I give symlinks their own type letter `l` and append ` -> target`, taken from `e.Extra->SymlinkTarget`. That leans on `Extra` being set whenever `IsSymlink()` is true, and I still need to confirm that in the entry code. The target goes through `Printable` like the path, since it comes straight off the disc. Third, I add a `--modes` option and parse it in `Parse` next to `--overwrite`. I document it in `kDiscCommandsUsage`, in the `ls` usage line and in the option list.

I keep the permission column behind a flag rather than adding it to every line. Anything that parses the current `ls` output keeps working, and discs without Rock Ridge have no modes to show anyway. Since the file line now has two callers with more logic in it, I fold it into one `PrintFile(entry, shown, modes, out)`. The single-file case and the listing then cannot drift apart. The directory line stays inline, since it is short, but it gains the mode text before the path.

`ModeText` needs some care. A mode of 0 on a non-link means the disc recorded nothing, so it returns an empty string and no column is printed. That keeps a fake `---------` off ISO-only discs. Symlinks always show `rwxrwxrwx`, as ls does, whatever the recorded mode is. The nine permission bits map from 0400 downwards. Setuid replaces the owner-execute character with `s` when execute is set and `S` when it is not, and setgid does the same at the group-execute position. When a mode is shown, two spaces follow, so the path lines up with its neighbours that also have modes.

`List` now takes `modes` and passes it down the recursion. Both call sites in `RunDiscCommand` pass `o->Modes`. The check for left-out entries after the listing is untouched. Turning Rock Ridge on also affects the compilation state that `extract` uses, which is probably what we want, since extracted names should be whole as well. The building side gains Rock Ridge writing at the same time, so the images to test against can come from our own burns.

A test should build or load a Rock Ridge image with a plain file, a directory, a symlink, and files with setuid and setgid, both with and without the matching execute bit. Without `--modes`, the output should match the old format except that the link line starts with `l` and ends in ` -> target`. With `--modes`, the test should pin the exact permission strings, including `s` against `S`. A disc without Rock Ridge under `--modes` should print no mode text. A name longer than Joliet allows should appear in full, and asking `ls` for a single file should print the same line as the listing does.